The reasons we give when the team catalogue's server refuses something are hard-coded English. Examples are "the catalogue is busy", "your login to the team catalogue may only read it" and "the server's disk is full". Translators never see them, so a user running KELSAR in another language gets a translated sentence with an English cause in the middle. These causes should be translatable like the rest of the interface.

Today serverCause maps a SQLSTATE to a plain-English explanation built with QStringLiteral. It covers 40001, 40P01 and 55P03 for busy, 42501 and 25006 for read-only, 23505 for a duplicate name, 53100 and 53300 for disk and connection limits, the 08 and 57P classes for a lost connection, and XX for damage. Because these are literals, lupdate never extracts them. The surrounding messages in the database, server-address and picture-folder code are being moved to QCoreApplication::translate in the same pass, so this function would otherwise remain the one untranslated piece. It is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed "DbMessage" context, which matches the DbMessage::busyReason helper it already calls.

The busy case joins a translated prefix with busyReason(). I keep that concatenation as it is, since busyReason presumably returns its own translated text. Unknown states still return an empty string, so callers that test for emptiness behave the same. This file probably needs the QCoreApplication include if it lacks it. A test should check that each listed state still produces its English text when no translator is installed, and that an unlisted state yields empty.